The `--size WIDTHxHEIGHT` option should accept only two whole numbers, each from 1 to 16384. Today an oversized number such as 4294967297 can wrap around and slip through as a small valid size, and stray spaces or a `+` sign are tolerated. A bad value should be refused outright, and the error message should state the allowed range.

Today ParseSize calls sscanf with "%dx%d%c" and then checks that both sides are above 0 and at most 16384. The trailing %c catches leftover text, but %d has no defined behaviour on overflow, so digits past int's range can come back as a small positive number and pass the range check. %d also skips leading whitespace and accepts a sign, so " 1024x 768" or "+1024x768" get in. It also writes into width and height before the range check, so a rejected value can still leave the options half changed. I'll split the text at the first 'x' and parse each side with std::from_chars into a local int. from_chars reports out-of-range input as an error rather than wrapping, takes no whitespace or '+', and lets me require that the parsed number fills the whole side. I'll check 1..16384 in one helper and write to the outputs only when both sides pass. I'd rather do this than tighten the sscanf format, because sscanf cannot report overflow at all.

Edge cases: "x768" and "1024x" leave an empty side, which fails. "1024x768x5" fails because the height side does not parse fully. Leading zeros such as "01024" are still accepted, which seems harmless. The error message should now say "each from 1 to 16384". Tests should pin down a few things. 16384 is accepted on both sides. 0 and 16385 are rejected. Something like 4294967297x768 is rejected. Spaces, '+' and trailing junk fail. The outputs stay unchanged when parsing fails.